In the music-thread clock test, the statement that computes how far the clock's next tick is due is broken across lines in a way the project's formatter would not produce. Reflow it so the test file matches the house formatting style and passes format checks.

In ThreadedClockKeepsTimeWhileCommandsArriveBackToBack, the local `due` is built from backend.GetMasterTime() plus CSequencerClock::kLookAhead minus clock.GetLastTickTime(). Right now the expression wraps after the minus sign, with the last operand hanging on a continuation line aligned under the start of the right-hand side. That layout is probably not what the configured formatter emits, so a format check or a re-run of the formatter would keep rewriting it. I'd rather break right after the `=` and put the whole sum on one indented line, which fits within the line width and reads as a single quantity.

Nothing about behaviour changes: same operands, same order, same type. The assertions that follow, that `due` is at least zero and below kPeriod for each round, stay as they are and still pin down that the threaded clock has caught up with the master clock. No other code needs touching for this.